The check-list control used on the keywords settings page still names its public methods in a PascalCase, Get/Set style, while the widget it derives from and the Qt code around it use camelCase. So calls like the list's own column setup sit next to Qt calls such as clear() or setColumnCount() in a different style, and it is easy to call the wrong one. Its public interface should follow the Qt camelCase convention, like the settings store and the keywords page that use it. Behaviour must not change: column widths, rows, selection, Del handling and width storing all stay as they are.

The control's public members today are SetColumnCount, GetDefaultColumnWidth, AddColumn, AddKeywordRow, ClearRows, GetRowCount, GetKeyword, GetSelectedRow, SelectRow and StoreColumnWidths. The file's header comment also uses these names in its usage sample and where it says rows must be cleared before the keywords go. The settings store and KeywordsPage are moving to camelCase at the same time (dword, setDword, boolValue, loadKeywords, initDialog, the on* handlers). If this control is left as it is, it is the odd one out.

A plain lower-casing does not work everywhere, because the class is a QTreeWidget. SetColumnCount's body calls the base setColumnCount(m_columnCount). Renaming it to setColumnCount would hide the base overload and turn that call into self-recursion. So I name it setColumns. The Get prefixes go: defaultColumnWidth, rowCount, selectedRow. GetKeyword becomes keywordAt, since it takes a row index. ClearRows becomes clearRows and still just forwards to clear(). I keep it rather than telling callers to use clear(), because the comment ties it to the keyword lifetime rule. addColumn, addKeywordRow, selectRow and storeColumnWidths are plain lower-cased. I also need to check that none of the new names clashes with a QTreeWidget or QAbstractItemView member. rowCount and selectRow probably don't on QTreeWidget, but I should confirm.

Other code has to follow. The destructor's call to store widths changes, and so does keyPressEvent's selected-row check. KeywordsPage uses the column setup in initDialog and calls clearRows in its destructor. Any other user of rowCount, keywordAt or selectRow in that page, or elsewhere in the project, needs a search. The header comment's sample and its note about clearing rows should use the new names.

Nothing about behaviour should move. The -1 default width, damaged-width handling, width storing on destruction and the Del-key signal all stay. The existing settings-sheet tests exercise the keywords tab through the dialog. They should keep pinning down that OK without changes leaves every stored value intact, and that column widths are written back when the control is destroyed.